The Next and Prev buttons in the message list each carry their own full copy of the same paging logic: notepad scrolling, the busy check, the waiting-count check and the redisplay. Only the step direction differs. Because of this, the two drift apart easily, and any fix to one button has to be made twice. I want one shared path for both buttons, with no change in what users see.

Right now NextClick and PrevClick each test m_state.NotepadMode and call m_mess.PageDown or PageUp. Each returns early when m_busy is set and reads WaitingCount into n. Then, inside Guard, each either shows message 0 when n is zero or less, or steps CurrentMsg and calls DisplayMessage. The only real difference is the stepping. Forward wraps to 1 once it passes n. Backward goes to n whenever the previous number falls outside 1..n, which also covers a CurrentMsg left past the end after the mailbox shrank. I'll merge both into one private Page(bool forward), declared in the header beside Show, and have the two click handlers forward to it.

I'm using a single flag rather than a signed step. The two wrap rules aren't symmetric, so a step value wouldn't reduce them to one expression anyway. Inside the Guard lambda, an early return for n <= 0 keeps the direction branch flat. Tests should cover these cases:
- Next and Prev in notepad mode scroll the page.
- Both buttons do nothing while busy.
- Both buttons show message 0 with an empty mailbox.
- Next at n wraps to 1.
- Prev at 1 wraps to n.
- Prev from a number beyond n lands on n.